The C++ sources, both library and tests, do not follow the brace and comment style the project wants. Functions, structs and classes open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Some lines run long, and the include list in one header is not in alphabetical order. The whole tree should be formatted one consistent way so that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour, names and test outcomes must stay exactly as they are.

The code today uses an attached-brace style throughout. Free functions such as find_lspci, run, lspci_listing, slot_text and hex4 open their body on the signature line. So do structs like Listed, Found, BarInfo and FunctionInfo, the Board class, out-of-class members like Board::function and Machine::from_text, and even TEST bodies. Trailing comments are separated by two spaces. A few statements run past the width the project wants: the memory_bars push_back in lspci_listing, the GTEST_SKIP message, the Machine::from_text call in the lspci test, and the aggregate initialiser of Found in walk. In one header, physical_memory.h is included before pci_bus.h, which breaks alphabetical order.

None of this is a bug. The cost is that formatting by hand drifts, so any run of the formatter on a touched file drags in unrelated noise. I want the tree to match one rule set exactly, so I'll reformat every file in one pass and keep that pass free of logic edits. That way a reviewer can confirm nothing but whitespace, line breaks and include order moved.

The rules I'm applying are these. Functions, records and classes get their opening brace on its own line, and that applies to TEST macros too, since they expand to function definitions. Namespaces and control statements keep the attached brace: "namespace vboard {", "for (...) {" and "if (...) {" stay as they are. Trailing comments get one space, including the closing "} // namespace" lines. Short accessors defined inside a class body, such as Found::vendor or Board::index, stay on one line. Out-of-class one-liners like Board::sdram, Board::dsp_registers and the other register accessors are expanded to a full body. Long lines break at the limit: the continuation indents under the call, and string literal concatenations align under their first piece, as several_boards does. An alternative would be to fix only the files I touch from now on. That keeps the mixed style around for a long time and makes every later change carry formatting churn, so one sweep is cleaner.

The include reorder is the one spot where a "format-only" edit could, in principle, change meaning. If pci_bus.h quietly relied on something from physical_memory.h being included first, moving it would break the build. pci_bus.h probably includes what it needs, but I'll check it and fix the header rather than keep the odd order. I also need to check that no comment alignment carried meaning. For example, the two trailing comments on the fields of Listed were aligned in a column; after the change they are still aligned, just with one space. Wrapped string literals must not be split mid-literal, so the GTEST_SKIP text has to keep its exact wording.

Everything else that shares these sources gets the same treatment in this pass: the machine implementation, the port-walk test, and the board header. The rules probably also need to live in the project's formatter settings, so that editors and any format check produce this output. I'll look at how the build or CI invokes the formatter, if it does at all.

For tests, there is nothing new to pin down, because behaviour must be identical. The lspci agreement test and the test that finds the default and multi-board machines through the ports should pass unchanged. The lspci test may still skip when pciutils is missing, exactly as before. A check that the formatter is a no-op over the tree is the useful guard going forward.